On SQLite, bulk operations such as imports and copies, which change thousands of rows in one transaction, still pay per-row SQL costs for their change history. Every inserted row and every changed numeric field runs an extra statement into a temporary table kept in an attached in-memory database. Everything is then copied again into HISTORIAL before the commit. I want this gathering to be much lighter so bulk operations run faster. HISTORIAL must end up with exactly the same rows, and a commit whose gathered history has not been written must still fail.

Today each trigger on ALUMNOS and PERIODOS for inserts and numeric-column updates carries two statements, built by Diferible. The first writes straight into HISTORIAL when tvr_contexto(7) returns 0. The second, built from ContextoPendiente, writes a shorter row without the shared context into tvr_historial.TVR_HIST_PENDIENTE when it returns 1. Calling tvr_contexto(7) also sets pendiente whenever diferido is on. difiereHistorial turns diferido on for bulk operations. vuelcaHistorial runs kVuelca, which copies the table into HISTORIAL in rowid order and empties it. FinTransaccion turns a commit with pendiente still set into a rollback.

The costs sit inside the per-row path. Both statements are evaluated on every row, each calling tvr_contexto. The deferred one is a real SQL insert into a table that is later read back and inserted again. The connection also needs an extra database attached. For the volumes bulk operations produce, that is the expensive part, and the Contexto struct carries destino and conContexto only to support this second shape.

My plan is to hand the values straight to the program. I will register a function, tvr_reune, for each connection, owned by a new HistorialReunido member in SesionSQLite. The triggers call it in their WHEN clause, comparing the result with 0. While a bulk transaction is gathering, the function keeps the row in memory and returns nonzero, so SQLite skips the trigger body. Otherwise the trigger writes to HISTORIAL exactly as before. This leaves a single statement per trigger and keeps the non-bulk path untouched. I considered update or pre-update hooks, but the plain update hook does not give old and new values, and the WHEN clause already gives per-column filtering for free. The function receives the table index, a column index (-1 for an insert), ANO, CRL, NRO, REGISTRO or NULL and, for updates, old and new values. Those values go through the Contexto numero formatting, so they match the text the direct path would store. The column index counts only numeric columns, in ColumnasCurso order, so the gatherer has to map it back the same way. At write time vuelcaHistorial passes the moment, user, computer, operation and group. To make sure these equal what tvr_contexto returns, I will pull Operacion and Grupo out of FuncionContexto into shared helpers. The user goes in twice, as the old kVuelca did.

Edge cases. The gathered rows must keep the order they arrived in, as ORDER BY rowid did before. FinTransaccion must read pendiente() before calling termina(), so a commit with unwritten rows is still refused, and a rollback must also clear the gathered rows. Gathering should start only when difiereHistorial both finds a bulk operation and comienza() succeeds. vuelcaHistorial does nothing unless the gatherer is active or has rows pending. If writing fails, the rows stay pending and the commit is refused. If registering the function fails in preparaHistorial, that is reported as a connection error. Deletes and non-numeric columns are always written directly.

Beyond the new class and its source in the build, I need to drop the ATTACH, the pending table, kPendiente, kVuelca, ContextoPendiente, Diferible and the two extra Contexto fields, and replace the brace-initialised SesionSQLite now that it holds a non-trivial member. Whether connections opened earlier still have old temporary triggers attached needs a look, but temporary triggers belong to one connection, so new connections get the new ones.

Tests should check that a bulk import or copy produces HISTORIAL rows identical to a non-bulk run, covering order, moment, user, operation, group and number formatting such as "7" versus "7.5". They should also check that committing without vuelcaHistorial fails and leaves neither the changes nor any history, that a rollback discards the gathered rows before the next transaction, and that changes outside bulk operations are still written immediately.